Reading a layer back from the render target allocates a fresh pixel buffer and then a fresh texture every time, even when the same size is read back again and again. The repeated fresh memory costs time on software rendering. Layers read back repeatedly at the same size should reuse recently released memory.

Today KeptLayers::readBack makes an uninitialised Uint32 buffer of rect.w × rect.h, reads the target into it with SDL_RenderReadPixels at a pitch of rect.w * 4, and hands it to textures_.fromPixels. It bails out with nullptr if the target format is not 4 bytes per pixel or the read fails. So each read-back touches two new blocks: the buffer and the texture SDL creates. The system zeroes fresh pages, and SDL zeroes the texture again. The texture factory is gaining a filled() call that hands out a texture's pixels, possibly from a recently released texture of the same size and format, and lets a callback write into them. I want readBack to read straight into that memory. That drops the intermediate buffer and lets a spare be reused.

The callback has to pass the pitch it is given instead of rect.w * 4, because a reused or locked texture may have padded rows. It returns whether SDL_RenderReadPixels succeeded, so a failed read still gives nullptr. I keep the 4-byte format check before the call, because the callback writes Uint32 rows. I also keep the clip reset and setting opaque on success. A test should read back the same rect twice and check that the pixels match and the second read does not make a new texture. It should also check that a read failure returns nothing.